The serial Port helper manages its file descriptor by hand. It stores a raw int, checks for a negative value to detect failure, and closes it in a destructor it writes itself. Other test helpers are moving to an owning descriptor wrapper, and Port should match them so that ownership and closing are handled in one place. Its behaviour must stay the same: open raw, writeAll, timed read, and ok().

Today the Port constructor opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC into an int member. It returns early if the result is negative, and otherwise switches the terminal to raw mode through tcgetattr, cfmakeraw and tcsetattr. The destructor closes the descriptor when it is non-negative. Copying is deleted by hand. writeAll and read pass the raw int to write, poll and read.

I want fd_ to become the UniqueFd from unique_fd.h, which the other helpers now use. The constructor can then initialise it directly from ::open and test it with !fd_. ok() becomes fd_.valid(). Every syscall takes fd_.get(). The hand-written destructor and the deleted copy operations go away, because the wrapper already owns the close and is probably move-only. One consequence is that Port probably becomes movable, which is harmless.

I am not changing the logic. writeAll still writes in chunks of at most 4096 bytes and fails on n <= 0. read still polls every 200 ms until either count bytes arrive or the deadline passes.

The header needs the include and the member type changed. roundTrip probably uses writeAll and read, but I should check that it touches no raw fd. A test should confirm that ok() is false for a bad path and true for a working pty, and that round-trips behave as before.